The MP4 export's soundtrack is not guaranteed to match what the show actually plays. The video writer takes music already split into separate float channels by the capture tool's own loading path. That decoding can differ from the show's MP3 decoding, so captured videos may not sound like the live show. The video's sound should be the show's own decoded samples, one for one. It should start from the sample that plays with the first captured show frame, be silent during any loading screens, and run exactly as long as the pictures, including a capture cut short by interruption.

Today `VideoWriter::Open` takes a `const MusicSamples*` with separate `left` and `right` float vectors. It keeps only the pointer. It then works out three positions on the sound's timeline with `RoundedRatio`: the total length, the lead-in silence, and the music sample that lines up with `firstShowFrame`. `Sample` maps an output position to a music index, returning zero before the lead-in or outside the channel. `WriteSoundUntil` loops over each AAC frame and calls it per sample, per channel. The arithmetic is sound, but the samples come from whatever produced `MusicSamples`, not from the show's own decoding.

I want the writer to accept the music exactly as the show decodes it: interleaved 16-bit stereo at 44.1 kHz, held in a `std::vector<std::int16_t>`. The timeline logic should not stay buried in the writer's state. I'll move it into a small soundtrack type built from the samples and the `VideoLayout`. It answers two things: how many sample frames the video's sound lasts, and what fills a given span of left and right float buffers. Converting 16-bit samples to floats and de-interleaving them then happens in one place. It can also be tested directly without running an encoder. `RoundedRatio` gives way to a shared `SoundFramesFor(frames, fps)`, which both the writer's pacing and the soundtrack's length use. `MusicFramesNeeded` goes away, since the caller no longer trims music to fit.

In the writer, `music` becomes an `std::optional` of that soundtrack. It is engaged only when the pointer is non-null and the vector is non-empty. The audio stream is opened only when it is engaged, so a missing or unreadable MP3 still yields a silent video. `WriteSoundUntil` still returns early when there is no audio encoder. It clamps `until` to the soundtrack's `Frames()` and hands each AAC frame to one fill call. `WriteFrame` and `Close` keep pacing the sound to `framesWritten`, so an interrupted capture still ends its sound with its last picture.

While I'm in `Open`, I'll split the long body into four steps: the H.264 encoder, the AAC encoder, the BGRA-to-yuv420p converter, and starting the file. `Open` then reads as one chain. Two pieces of repetition become small helpers: the global-header flag, and the "check codec, add stream, allocate context" sequence with its "this FFmpeg has no … encoder" message. These free functions need `VideoWriter::State`, so `State` moves to the public part of the header and stays opaque outside this source. The header's comment on `Open` must describe the new sample format. Callers must change too: the capture entry point loads the music into an int16 vector, warns when it can't, and passes a pointer to it. The old `music_source.h` include goes away, and the tool's no-longer-used `Milliseconds` helper probably goes with it.

Edge cases are worth checking. With a lead-in, the first `leadIn` sound frames must be exact zeros. A `--from` start must index into the music at the rounded sample for `firstShowFrame`. At odd frame rates like 7 fps the rounding must agree between the soundtrack's length and `SoundFramesFor`. Asking for samples past the end of the music must give silence, not a read out of range.

A test should first confirm that the capture tool's music loading equals `DecodeMp3` on the show's MP3. Then, across several layouts (whole show; loading screens then a later start; a late start at 60 fps; a late start at 7 fps), it should check three things: `Frames()` equals `SoundFramesFor(leadIn + show, fps)`, everything before the show starts is silent, and the first and last chunks carry the decoded samples one for one.